Every line added to the message log makes the game read back and rewrite the whole log, then ask the page to scroll, which waits for layout. The longer a game runs, the more each message costs. Appending should cost the same however long the log is, and the newest line must stay in view.

Today `AppendLine` calls `Text()` to read the box's whole content. It checks whether the content ends in a newline, builds a new string and hands it to `SetText`. `SetText` rewrites the box and sets `scrollTop` to `scrollHeight`, and reading `scrollHeight` forces the page to lay itself out on every message. I want to hand the box only the new text through its `append` call. The text then never has to be read back, so `Text()` can go. Whether the text needs a leading or trailing line break depends only on whether the box's last line is empty, so I keep that in a flag. `ReplaceAll` sets it from the text it is given, and `Clear` goes through `ReplaceAll`. Appending never changes the flag: if the last line was empty, I write the text plus a newline, which leaves a new empty line. If it was not, I write a newline plus the text, which still ends on a line with text.

The flag's starting value has to match the page's welcome text, which ends on a line with text, so it starts false. The header should say so. Keeping the newest line in view moves to the box's style in brimblet.css, so no scrolling call is left in this code. I should check that `append` on this element adds text as a plain string. A test should check that any mix of replaces and appends gives the same text as before: starting from the welcome text, after a replace that ends with a newline, and after a clear.